The terminal's fiscal device only knows the SAT libraries of [SAT] Modelo 1 and 2. Any other model leaves the terminal with no device. Some states use the MFE, which is reached through the state Integrador's input and output folders ([MFE] Input, Output, Timeout). With [SAT] Modelo 3, the device should be that MFE: the device check before a sale and the status query should go through the Integrador. Card payments also need an Integrador client on every model, so the payment window can request approvals. Tests must be able to drive the Integrador's time-out without waiting on real time.

Today `carregar()` reads `config_.sat.Modelo`. Models 1 and 2 build a `SatClient` from `config_.bibliotecaSat(paths)`. Any other model resets `sat_`, clears `bibliotecaCarregada_` and records an error. `sat()` returns the intermediary or `sat_`, and `ConsultarSAT()` works only when `sat_` exists. So there is no route to an MFE, and no Integrador client lives in the device for the card-payment flow. That flow now calls `ctx_.pagarCartao` and keeps an ID to reverse, so it probably needs one.

I'll make `carregar()` always build an `integrador::Cliente` first, using the settings' input and output folders and `config_.mfe.Timeout`. Every model gets one, and the payment side can call `integrador()` on any terminal. With model 3 I drop the SAT library, wrap the client in an `MfeIntegrador`, clear the error and return before any library name is even resolved. Treating the MFE as just another `SatDevice` keeps every caller of `sat()` unchanged. `sat()` gives precedence to the intermediary, then `mfe_`, then `sat_`. `ConsultarSAT()` takes whichever concrete device exists, since it bypasses the intermediary on purpose. The alternative was to make the MFE a kind of `SatClient` loaded like a library, but there is no library to load, so that would be wrong.

For tests I add `setRelogioIntegrador(clock, wait)`. It stores both and rebuilds when a client already exists, because the clock and wait are given to the client only when it is built, and a later setter would otherwise have no effect. The client borrows the clock, so the fallback is `systemClock()` when none is set. `mfe_` must be reset before `integrador_` is replaced, because it holds a reference to the old client. `integrador()` calls `reler()` if nothing was loaded yet, so it is never null.

The test sets Modelo 3 and points Input and Output at a fake Integrador whose wait answers pending requests and advances a test clock. It pins down that `sat()` is an `MfeIntegrador`, that `emOperacao()` holds, that the last request is component "MF-e" with method "ConsultarSAT", and that `tempoLimiteSeg()` is 3. With the fake Integrador silent, `emOperacao()` is false and `ConsultarSAT()` reports "Sem Resposta do Integrador".